When a zip member fails to inflate (corrupt data, truncation, or output over its limit), the archive's unpacking budget keeps the whole amount granted for it. No bytes go back. A handful of damaged members that claim large sizes can therefore use up the archive-wide budget, and a perfectly good subtitle later in the same archive is refused. A failed member should cost the budget only what the decoder actually produced before giving up, so healthy members that follow still unpack.

Right now Inflater::inflate returns a bare status through failure() whenever zlib reports an error, the stream stalls or ends short, or the output passes its cap. The Result keeps status, bytes and inputUsed, but on failure bytes is empty, so the caller cannot tell how much work was done. ZipEntry::data() takes a grant from the archive and returns the unused part through giveBack(granted - inflated->size()) only on success. The early return on failure keeps the whole grant. A member that declares a 2 MiB size and is refused at its first byte still costs 2 MiB.

I want every return path in inflate to report how much it produced. I'll give failure() an optional decoded count and fill a new decoded field in Result on both the failure paths and the ok path, using the running produced counter. I prefer this to filling bytes on failure, because "bytes is empty unless ok" is a documented contract that callers may depend on. The zip side then needs Inflate::rawDeflate to pass that count out, and giveBack has to run before the failure check, clamped with std::min(decoded, granted). For the outputLimitExceeded returns, produced can reach the full capacity, so the clamp keeps the give-back from going negative.

A test should build an archive with many members that claim about memberCap each and carry a reserved DEFLATE block type, followed by one small valid member. Every bad member should fail, and the last should still decode to its content. With the budget leak in place, that last member would be refused.